The remote window only learns of changes on the server through its own requests or a distant status timer. A track started on the server itself does not show until much later. The server can push state changes. The window should pick these up and show them within moments, even while a modal dialog is open.

The dialog class now receives work only from window timers, which go through timer_sink_, and from media keys, which go through media_key_sink_. Both arrive on the window's own thread. A push feed runs its probe and its reads on a thread of its own, so its results need a way back onto the UI thread. I don't want the feed touching the session or the controls from that thread. I'll add a third sink, task_sink_, and a const wake_for_tasks() that any thread may call. It posts a private WM_APP message to window_. The handler then calls the sink if one is set. PostMessage puts the message in the window's queue, so a modal dialog's loop dispatches it as well. It also does nothing harmful once the window is destroyed.

The app keeps a mutex-guarded queue of tasks and swaps it out when woken. That way several posts can share a single wake. The app has to set the task sink in its constructor, before the feed starts. A test should check that a title changed directly on the server shows in the window quickly. It should also check that an older server gets exactly one HEAD probe each time the window turns to it.